A report template should be printable, previewable and exportable to CSV against whatever rows the caller has, but today the rows travel inside the template itself. So one template cannot serve two data sets at once, and the CSV export quietly drops the placement of totals under their columns when the template carries no rows. I want the caller to hand over the rows alongside the template for the table, the CSV export and the preview. Then one template can be reused across launchers and data sets, and the CSV totals line up under their columns.

Right now ReportTable keeps only the template and reaches for its rows through m_report.rows. In layOut, a total's summed column is matched to a detail column only when that pointer is set. Both sides are resolved with resolveColumn against the template's rows. When the pointer is null the total is left at column -1. run hands runReport just the template, and exportCsv builds the table from the template alone. Because the data is tied to the template, one template cannot be shown over different rows side by side. The preview code also has to find windows by template address in closeFor, which stops making sense once templates are shared.

I will have ReportTable, exportCsv and runReport take a data::RowSource& next to the template and keep a reference in m_rows. The alternative the code suggests is to keep the optional rows pointer on the template and merely allow swapping it. That still couples lifetimes and mutates shared state, so I reject it. With a reference, the null check in layOut goes away and totals always resolve against the given rows. The source >= 0 guard still covers a summed field the rows do not have. Inside exportCsv the parameter is now called rows, so the local count becomes listed to avoid shadowing it. The header must say that both the template and the rows outlive the table.

Callers move too. PreviewWindow has to hold a rows pointer, clear it when a saved document is loaded, and pass it to ReportBuilder, printReport and exportCsv. preview gains the rows argument, and closeFor goes away. A test should export a template with a total over a detail column and check that the total lands in that column. It should also run one template against two row sources and get distinct output.